Putting the part selector and borehole list back on the open part, without starting a part switch, is only possible from one source file. Elsewhere a leftover "change pending" state flag covers the same need. One shared, quiet reselection is wanted instead.

Right now this file keeps a local helper that reads `combo1listindex` from the state. It sets `Combo1` to that index and `List4` to the index minus three, each under a `QSignalBlocker`, so the program's own selection never looks like a user's choice. AppState also still carries `zkupdown`, described as "a borehole-list change made by code is pending". That flag is probably a remnant of guarding the same thing with a marker rather than by blocking signals. I want the blocker approach to be the only one.

So I am moving the helper into the shared borehole-entry code and declaring it in its header, keeping the comment that explains why it must be quiet. I am also noting next to `setCurrentRow` that the boreholes follow the three fixed parts. Then I drop `zkupdown` from AppState. Any remaining reads or writes of the flag still need a look. The registration test's check that `zkupdown` is false goes away. Its other checks stay: pending is none, the field selector reads 岩性描述, and the editor is visible.